The main window's group boxes, including the debug panel, are drawn in the platform's default group-box style instead of the look the designer intended. They should match the design. The debug panel, once floated into its own tool window, should also keep the main window's font rather than falling back to a different one.

Right now the TMainForm constructor lifts DebugGroup above the controls and gives the status bar the system's QStatusBar font. Nothing applies a design style to the group boxes, so they keep Qt's default frame and title styling. I am adding a shared helper in a new header, design_group_box_style.h, and calling it with the form right after DebugGroup->raise(). Applying it once to the window seems better than styling each box by hand, because it probably covers every group box under the form, DebugGroup included, and any box added later.

There is a catch in FloatDebugGroup. Reparenting DebugGroup with Qt::Tool turns it into its own top-level window, and by default a window does not inherit its parent's font or palette. The floated panel would then change its font as it comes loose. Setting Qt::WA_WindowPropagation before setParent lets it keep the window's font. A test should float the panel and check that its font still equals the main window's font. It should also check that the group boxes carry the design style both before and after floating. I still need to confirm the helper's style survives the reparent.